The monitor keeps samples only in the text log. If logging is off, nothing is kept. There is no durable record that a graph or review can query by time and figure. We want every sample written to a history database in the data folder, whether or not it is logged, and each entry should carry the figures it was read for. The history should be trimmed to the configured number of days on the first check of a later day. If the history cannot be opened or written, the user should hear about it once, and sampling and the log should carry on.

Today each sample goes through a SamplePipeline of stages such as Capture, Log and LineEvents. The only lasting copy it leaves is the sample log, and LogStep writes that only when cbLog is set. The monitor test file covers the daily check and the log, but nothing in it checks a store that keeps every sample. What is missing is a second sink that does not depend on cbLog. That sink has to live beside the log and must never block it.

The plan is to add a HistoryStore that the monitor owns and exposes as history(). It opens "history.sqlite" in the data folder and returns null when it cannot open. A HistoryStep is added to the pipeline at a new History stage. The step takes a getter, not a pointer, because the store may be missing at startup or reopened by the daily retry. The step has to read whatever history() returns at that moment. The shared setup that builds the pipeline adds the step right after LogStep, with a comment that every sample goes in, logged or not. Writes are asynchronous, so the store offers waitForWrites() and isWriting() for callers and tests that need to wait. Failures are reported through a problem signal, and the monitor passes it on as historyProblem. A dialog is probably not appropriate here, because the check runs unattended.

The edge cases are several. Logging is off but history still records. The history path is taken by a directory, so opening fails. The daily retry fails again, and the user must not be told twice. A disk fills up, or was read-only at start, partway through, and the log must keep every line while what the history already holds stays. A kill in the middle of a write must leave a database that passes its integrity check and holds every sample whose commit was reported. Trimming uses HistoryDays and runs on the first check of a later day, not on every sample.

The monitor tests need to pin several things down. With cbLog false, one statistics page gives exactly one record. That record has the clock's moment in UTC, statisticsPage set, and the figures CrcErrors and HecErrors in that order. No log.txt appears. After HistoryDays is set to 1 and the clock moves ahead two days, btnRunClick empties the history. When the history cannot be opened, history() is null and the log still gets its three lines. historyProblem fires exactly once across the initial open and the daily retry, and processEvents is needed so queued signals are delivered. The full-disk and crash tests in the other suites cover the write-failure and kill cases.

The tests need QDir to create the blocking directory and QCoreApplication to flush events. They also need the history headers. The monitor's construction and the daily check probably have to call open, retry and trim on the store. That part still needs a careful look, so that a failed retry does not raise a second message.